bwget currently refuses `tracker://` sources as something it cannot fetch from yet, and `--help` does not mention them. Users want to pass a tracker announce URL as a source so bwget can find peers through it. `btnode://` should stay refused until it too is supported.

Right now the usage test asserts that `--help` omits both `tracker://` and `btnode://`. It also runs bwget with `tracker://http://127.0.0.1:1/announce` and `btnode://127.0.0.1:1` next to an http source and expects exit code 1 with a reason for each. Once tracker sources are accepted, the `tracker://` half of that test fails. Bwget will no longer refuse the scheme with the "cannot fetch from yet" reason, and the help text will presumably start listing it.

So I narrow the test to the one scheme that is still unsupported. The help check keeps asserting that `btnode://` is absent and that `http://` and `ftp://` are present. The refusal loop runs only over the btnode source. I keep the loop shape rather than flattening it to a single run, so it is easy to re-add a source or drop it later. Positive coverage for tracker fetching, and for its appearance in help, probably belongs in separate tests that run against a reachable tracker. An unreachable 127.0.0.1:1 announce would not show that the scheme works.